The application-state and main-command code lives under the shell folder alongside help, startup, version and settings-file code. That mixes the program's command logic with shell plumbing and makes the layout harder to follow. It should have its own commands area, and the touched sources should be brought in line with the project's brace and line-length style.

Today the desktop runner, the settings runner and the main window all reach AppState and MainCommands through the shell/appstate.h and shell/maincommands.h headers. Those headers sit next to help, startup, version and settingsfile, so the command layer looks like part of the shell even though the UI and the settings command depend on it as a separate concern. I want to give the two headers a commands/ home and leave the rest of shell/ as it is. Every includer then has to switch to commands/appstate.h or commands/maincommands.h. I should still search the whole project for other users, and the build lists probably need the new paths too.

While I'm in these files I'll apply the house formatting. Opening braces go on the signature line, single-statement if bodies go on their own line, and long calls such as the move() in showAndLoad and the settings CommandRegistration wrap at the column limit. None of this changes behaviour. A clean build and the existing runs of the desktop and settings commands are enough to confirm it.